The loader window and the database chooser dialog still carry opaque, form-designer style names: TfLoader, TFormDB, GIF, PB, ButClose, ButHist, LVer, EditR, kMemoTop, PutF4, HistPicture, GIFFrameChanged, FormCreate. These names say nothing about what the pieces do, and a reader has to map them by hand every time. The Win32 and Qt front ends and the tests should all use descriptive names for the window, the dialog, the controls and the handlers. The behaviour must stay exactly as it is: the same layout, the same timers, the same clicks and the same F4 handling.

In this Win32 front end the loader window class is TfLoader. It registers a window class under the literal name L"TfLoader" and builds the chooser as TFormDB. The history button and the close button are dispatched to ButHistClick and ButCloseClick. The banner timer reports frames through GIFFrameChanged. The arrow picture is chosen by HistPicture() == 1. The log EDIT control sits at kMemoTop. Everything works. The trouble is readability: these names come from form-designer conventions, and they hide the purpose of each piece from anyone reading the code fresh.

I rename the class to LoaderWindow and the dialog type to ChooserDialog. The shared hooks the window calls become OnBannerFrame, PressClose, ToggleLog and LogButtonPicture. kMemoTop becomes kLogTop. I considered keeping the old names and adding aliases, but that leaves two vocabularies side by side, and the point is to retire the old one. The names are shared across the Win32 window, the Qt widget and the common base those hooks live in, so one consistent rename is cleaner. The Qt side renames its member widgets in step, for example BannerView, ProgressBar, CloseButton and VersionCaption. The chooser's F4 path becomes ToggleEditMode on both the dialog and the model. FormCreate becomes Initialise.

One detail is more than cosmetic. kWindowClass is the registered Win32 class name, and I change it from L"TfLoader" to L"LoaderWindow". Anything that finds the loader by class name would break. The tests locate the log through FindWindowExW with L"EDIT", not through the top-level class, so they are unaffected. Still, I need to grep for any FindWindow on the old class string before committing. kAppClass stays L"TApplication"; I leave it alone because it is the hidden owner window and renaming it is out of scope. The caption and the object name "fLoader" on the Qt side also stay as they are.

The members memo_, hist_down and Hot::Hist inside this file keep their names for now. They are private, and changing them here would widen the edit without much payoff. The AppWindowProc signature now wraps onto a second line because the longer class name pushes it past the column limit. The reinterpret_casts in both window procedures must name LoaderWindow, otherwise they will not compile.

Other places have to follow. That covers the header declaring the class and its overrides, the base-class header where GIFFrameChanged, ButCloseClick, ButHistClick, HistPicture and FormCreate are declared, the ChooserModel's PutF4, and the Qt widget with its own kMemoTop. Any call sites in the program's entry point need a look too. The chooser dialog's kButtonEditId becomes kSaveButtonId, which matches its "Сохранить в реестре" label. Its WM_COMMAND handling has to use the new constant.

The tests pin down that nothing moved. The existing Win32 UI test builds LoaderWindow, calls Initialise and FirstShow with a 1920x1080 screen, and checks that the window has no caption and sits at left 709 and top 490. It then clicks at (480, 70) and expects a height of 500, a top of 165, and LogButtonPicture() returning 1. A second click brings the top to 365. Those numbers are unchanged from before. If they still pass after the rename, the behaviour is unchanged. The log text helper is renamed to LogViewText but still reads the EDIT child the same way.